The agent's exit statuses and exit messages have no coverage against the real binary. This test file is an empty stub, so a change that swaps two codes, drops a "flag required" message or breaks shutdown would go unnoticed. Supervisors and operators rely on these codes. I want the built binary run as a child process and checked for its exit code and output in each case: informational flags, missing or bad flags, unreachable configuration or database, a second instance, SIGTERM during startup, and a crash in the entry routine.

Today this file contains nothing but the gtest include, so no test exercises how the agent leaves. The statuses are only observable from outside the process. These include 0 for the informational flags, 1 for a missing host ID or a bad flag value, 3 for a missing API token, 4 for a bad proxy and 7 when configuration cannot be fetched. They also include 2 for an unreachable database, 5 for a second instance, and 125 for a panic in the entry routine. Calling run() in-process would not do. It would exit the test runner, it could not show the lock file protecting against a second instance, and it could not receive a real SIGTERM. So I use the AgentProcess and AgentBinary helpers to launch the built binary with its own working directory and collect its stdout, stderr and status.

Most cases are flag combinations that either return at once or fail early. These fit a single table test, each row holding a name, the arguments, the expected status, and substrings expected in stdout and stderr. A fixture builds the common arguments: stderr logging, a lock and log directory inside a TempDir, skipped certificates and an aggregator address. A second helper adds host ID, token and a FakeApi base URL. For "no configuration" I point the API URI at a port that FreePort hands out and nothing listens on, so the fetch fails and the status should be 7.

Long-running cases need the agent to stay alive, holding its lock, without real infrastructure. The fake API therefore returns credentials whose Jolokia address is another free, dead port. The agent then sits in its connection retry loop. The second-instance case starts one agent, waits for "starting (binding", then expects a second launch to exit 5 with "another instance appears to be running". A process started with __QN_SUPERVISOR=1 takes no lock, so it must run beside the first. Both must then exit 0 on SIGTERM.

For SIGTERM during the back-off, I wait for the first API request before signalling. I then bound the time from the signal to exit at 5500ms and require status 0 and the "exiting on terminated [event:sent] [extra:clean]" line. The database case with -fetch-config=false relies on the default credentials naming 127.0.0.1:8778. I first assert that nothing listens there, and fail with a clear message if the port is taken, rather than accept a misleading status. That case must also show that no /config or /credentials request reached the API.

Two details go beyond status. First, -build-version must print a line ending in a 40-hex-digit revision, and I match it with a whole-string regex. Second, -license must carry the Debian package notices of the linked libraries (libcurl4, libssl3, zlib1g, libre2-9, libfmt9, nlohmann-json3-dev) and be longer than 20000 bytes. A dropped notices file would fail that.

Outside this file, the crash case needs a helper binary that panics in its entry routine. It must be built under QN_BINARY_DIR at the path the test reads, and the test environment has to export that variable. The build rules also need to register this test and make it depend on the agent and helper binaries. That still needs a look.